When an operation on an asset package fails partway, such as an import or a refresh, the package is left in a bad state. Whatever the operation wrote to the archive before the failure still gets committed when the outer session closes. In memory, the package keeps the assets added before the failure, or, for a refresh, ends up emptied. The outcome should be all or nothing. A failed operation should leave the package exactly as it was, both in its archive and in its groups. An outer session must never quietly commit half an operation.

Today `TVorlaneArchiveSession`'s destructor treats leaving by exception almost like normal exit. It calls `FArchive.Close()` and swallows whatever that throws. For a nested session, that Close only lowers the depth. The outermost session's Close later sees `FHasArchive` and calls `FArchive.Close()`, writing out everything done so far, including the writes of the part that failed and was caught further out. The reference keeps no record that anything went wrong, so nothing stops that commit. The package refresh test shows the in-memory side of the same problem: after a half-failed refresh it expects an empty package, not the one that existed before.

The fix in the reference is an explicit abandon path. `Abandon()` is noexcept, because it runs during unwinding. It releases the lock level the session's Open took, decrements `FOpenCount` and `FDepth`, and sets a new `FAbandoned` flag. If this was the outermost level, it abandons the archive directly through `FArchive.Abandon()` and runs `AfterClose()`. If it was nested, the flag stays set. The outermost `Close()` then checks it first, abandons instead of committing, clears the flag, and raises `EZipException` naming the archive, but only if the archive actually had changes. A caught inner failure with no pending writes should not turn into an error. The session destructor then calls `Abandon()` on the exceptional path and `Close()` otherwise, with no swallowing needed.

I considered keeping the session's close-and-swallow and having callers undo their own writes. That spreads recovery across every writer. It also cannot work once an outer scope has already committed. Raising from the outermost `Close()` is deliberate: the caller thought its operation succeeded, so a silent non-write would be worse.

The in-memory half needs a scope spanning a whole package operation, so I'm adding `TVorlanePackageOperation`. On construction it records every group's asset ids and the group count. If the package has a manager, it also opens one archive session over the whole operation, so all writes land together. `Commit()` closes that session. If the close throws, it rolls back and rethrows. Being destroyed without `Commit()` rolls back. The rollback abandons the session, removes from each recorded group any asset whose id wasn't there before, and deletes groups appended past the recorded count. It undoes additions only, not changes to assets that existed. That is why it snapshots ids rather than whole assets, and why `AddedAssets()` only reports additions. The rollback swallows exceptions from event handlers, because the operation's own failure is the one the caller should see. `std::find` requires including `<algorithm>`.

Edge cases to handle: a package without a manager gets no archive session, only the in-memory undo. Calling `Abandon()` on a reference with depth zero does nothing. `Commit()` after the operation has already been cleared is a no-op. The package pointer is cleared before any undo work, so a rollback cannot run twice.

Several other places have to adopt this. The loader should wrap model loads and imports in an operation and drop a new model if the commit fails. Refresh probably needs the same wrapping; that still needs checking. The header comments on `Close`, `Abandon` and the session class should state the new contract. The tests should confirm the following: after a refresh fails halfway, each group holds exactly the same asset pointers as before, and a previously loaded model is still assigned. A nested session that is abandoned should make the outer `Close()` raise `EZipException` when there were changes, and leave the archive file unchanged.